Several forms build the same off-screen "ok" and "Ende" push buttons (Enter triggers "ok") with nearly identical hand-written setup. The copies have already drifted apart, and changing the behaviour means editing each one. Build these buttons in one shared way, with the practice window's behaviour unchanged.

In the practice window's constructor, each button is made by hand. `cmdok` is parented to `flaeche` and placed at `Px(12000), Px(5160)` with a fixed 40 by 25 size. It is made default and auto-default and gets `Qt::NoFocus`. `cmdEnde` is built the same way at `Px(12600)`, with auto-default off and no default flag, and is then hidden. The entry form repeats this pattern with different coordinates and `this` as parent. The file dialog does too, but it sets no focus policy.

I want one helper that takes the caption, the parent, the twip coordinates (converted with `Px` inside) and whether the button is the default. The parent must be a parameter, because this form uses `flaeche`. Calls like `hide()` and the `connect` calls stay at each call site. For `false`, the helper must not set default and must set auto-default off, matching `cmdEnde` today. I still need to check whether the helper applies `Qt::NoFocus` everywhere. If it does, the file dialog gains it, and I should confirm that is acceptable there.

A test should pin down several things for this form:
- Enter fires `cmdok_Click`.
- Neither button takes focus.
- `cmdEnde` stays hidden.
- The geometry is unchanged.